The control gallery tool and the skin preview tool each carry their own copy of the code that loads skin pictures and makes the skin's Verdana/Arial fonts with the Russian charset. The copies have already drifted apart: one caches per id and type, the other per id only. I want one shared implementation used by both, with each tool still naming itself in its error messages.

Right now the gallery's main file has a local MakeFont that builds a FontDescription (Verdana by default, Russian charset) for its Fonts struct. Its gallery namespace declares a Pictures class whose Get caches surfaces by (id, type) pair and whose Blit draws with a key colour. The skin preview has its own Pictures class that caches by id alone, plus the same MakeFont. Both print errors with a hard-coded tool name. I'm moving both into a shared SkinPictures header, with MakeSkinFont beside it. Each tool then keeps the name Pictures as an alias, so call sites like MainWindowBackdrop(Pictures&) stay as they are. The tool name becomes a constructor argument, which is why main now passes "brevanto-control-gallery" or "brevanto-skin-preview".

The shared class should keep the (id, type) key. Caching by id alone would hand back the wrong surface when the same id is asked for under two types. The shared class should also keep Blit, since the gallery uses it. It needs to keep AnyMissing and the null-on-failure behaviour. A test should check that a missing picture returns null, sets AnyMissing, and prints the tool name it was given. It should also check that fonts still come out at the same height, weight and face as before.